The code base mixes two naming styles. Some members carry a trailing underscore, such as entryPoints_, and some constants carry a leading k, such as kThreadChannelPrefix. Other code names members and constants plainly. I want one convention across the project, with plain names everywhere and no decoration, so the code reads the same wherever you open it. Behaviour must not change at all. This is a pure rename that brings the ODBC direct back end in line with the rest.

In this back end the only decorated name is the member entryPoints_. It is a unique_ptr to EntryPoints, set up in the constructor's initializer list. It is used in several places: the QV_CALL macro that forwards to Invoke, the two LoadLibrary calls and the dlclose cleanup in the catch block, the QV_LOAD_ENTRY_POINT macro that fills each function pointer through FindEntryPoint, and the destructor's two dlclose calls. I rename it to entryPoints in every one of those spots. That includes inside both macros, because a missed use there would only show up where the macro expands. The backslash continuation in QV_LOAD_ENTRY_POINT is padded to a column, so I pad it again after the shorter name. No parameter here is called entryPoints, so the new name shadows nothing and needs no this-> qualification. Elsewhere, a constructor argument like factory does share the member's name, and there it does.

The declaration of the member lives in the class header, so that has to change in the same step. Any other file that touches the member, perhaps tests or friends, still needs a look. The same sweep goes through the shared-memory back end, the server, the process factory and the tests. There k-prefixed constants and underscore members lose their decoration. The order of loading, cleanup and error handling stays as it is. No new test is needed. The existing suite passing unchanged after a clean build is the check that nothing was missed.